The split source and the dividend source each carry their own copy of the same corporate-events fetch. Each converts day numbers to market days, calls the events provider, and copies its error text and failure kind back. The two copies can drift apart. I want one shared fetch used by both, with each source's behaviour unchanged.

Today ServiceSplitSource::GetSplits builds a CorporateEventsProvider and converts firstDay and lastDay through a local MarketDayOf helper that goes via DateOfDayNumber. It calls Fetch, and on HasError fills error and failure and returns false. ServiceDividendSource::GetDividends repeats this word for word, helper included. Neither caller does anything source-specific until it filters the events by kind: splits here, and dividends with a positive amountMicros in the other file. I'll pull the fetch into one function in the corporate_actions area, FetchServiceEvents. It takes the symbol, the day range, the output vector, error and failure, and returns a bool. Both sources then keep only their filtering loop. A base class seems heavier than needed for two methods sharing one step.

Both files then drop the provider include and the anonymous-namespace helper, and include the new header instead. The new function must convert dates exactly as MarketDayOf did and pass on error and failure unchanged. Tests should check that a provider error still gives false with the same text and failure. They should also check that the split and dividend filtering results are unchanged for a mixed event list.